The external-event-loop tests that drive a sensor over TCP can leave threads of their own running after they finish. A transport's client thread ends by itself a little after the transport is released, and its ending wakes the main thread's descriptor with nothing due. If that happens during a later test, that test's checks that the descriptor is quiet can fail for reasons that have nothing to do with it. Each such test should let every thread it started end before it finishes, and it should fail, saying how many threads are left, if they do not end.

In the first two ExternalEventLoop tests, a TcpRoad and a LoopbackPeer with a ReceivingSensor set up TCP transports whose client threads outlive the objects that started them. Once a transport is released, its thread winds down asynchronously. When it exits, the main thread's descriptor becomes readable even though ProcessDue has nothing to do. Nothing waits for that, so the wake-up can fall inside the next test, which may assert that the descriptor stays quiet. The failure then shows up in the wrong place and depends on timing.

I want a guard object declared as the first local in each of these tests, so its destructor runs last, after the road, peer and sensor are gone. On construction it takes a baseline thread count, which I read from the entries in /proc/self/task. On destruction it first calls CTcpInterface::waitForClientThreads(10s) and then uses runUntil to wait until the count is back to the baseline or lower, reporting the surplus if not. Waiting only through the interface's own call is not enough, because it does not prove the OS threads have actually exited, and the kernel count does. Counting alone would not lean on the transport's explicit wait either, so I do both. Reading the count with runUntil also keeps the main loop turning while I wait, which probably lets the end-of-thread wake-ups be handled inside this test.

One edge case: ThreadSanitizer starts a helper thread the first time any thread is created. If that happened during the test, the count would look like a leak. So before taking the baseline I start and join an empty std::thread. Comparing with <= also tolerates threads that were already present before the test and end during it. The test to pin down is that each guarded test finishes with no threads of its own still running.